The MD2 decoder only works on one hidden, plug-in-wide model, and it needs the whole host scene just to report an error message. A fuzzer, a test, or any other caller that wants to decode bytes into a model of its own cannot do that, and failures cannot be reported anywhere except the scene. The parser should decode into whatever model the caller passes. Errors should go into whatever text slot the caller gives, or nowhere if it gives none. Decoding becomes self-contained and reusable, and the single global state stops leaking through it.

Right now ParseMd2 takes the cursor and a HostScene. It fetches the model through CurrentMd2Model() and calls the argument-less ReleaseMd2Model() at the start, on a null cursor, and after any result other than 1. DecodeModel receives the scene only so it can write kNoGeometryText into scene->errorText when frames, triangles or texture coordinates are zero. The parser is welded to one global model, and the error sink is the whole scene, though only its errorText is ever touched.

I'll make the entry point take the model and a TextPair pointer directly. DecodeModel will carry the TextPair and null-check it as before. ParseMd2 will return 0 at once for a null model, because there is nothing to release in that case. Otherwise every release goes through ReleaseMd2Model(model). The existing dance that saves sourcePath across the release stays, so callers still see the path they set. I'll also move the declaration into a header whose name says parsing. The plain model header then only describes the model and its release. Passing the whole scene would hand over more than its errorText with no gain, so the TextPair is enough.

Everything that called the old form has to follow. The file loader passes its own model and &scene->errorText. The test helper passes CurrentMd2Model(), which now probably lives with the plug-in state, and either null or the scene's text. The fuzzer uses a local Md2Model and releases it itself. Tests should pin down three things: a result of 1 leaves a consistent model; 0 or 3 leave it empty, sourcePath cleared as well; and a null errorText on the no-geometry path doesn't crash.